Two dialogs each carry their own identical copy of the clickable preview widget. It is a small control that stretches a picture over its whole area and reports mouse presses in control coordinates. The two copies can drift apart, and any fix has to be made twice. The widget should exist once, in a shared place that both dialogs use, and behave exactly as it does now.

This dialog defines a file-local class Nahled inside its anonymous namespace. Nahled holds a const reference to a QImage and a std::function callback. In paintEvent it fills the control with the window palette colour and, if the image is not null, draws it stretched to the full width and height. In mousePressEvent it passes the button and the position to the callback. Another dialog has a copy that matches it character for character. I am moving the class to a shared UI header and including "ui/click_preview.h" in both dialogs, instead of leaving one copy in each dialog and accepting the duplication. The same clean-up is happening in the sequence and analysis command-line code, where the copies of jeVolba and the option-value helper move into a shared header.

In the shared version the name and constructor signature of Nahled need to stay the same, or the call sites here must be updated to match. The image is still held by reference, so the caller's QImage has to outlive the widget, exactly as now. I also need to check whether the QPainter, QMouseEvent and <functional> includes are still used in this file. A test should show that a click still reports control coordinates rather than image coordinates, and that a null image paints only the background.